A zova3 flash write can take a while, and if the machine goes to sleep partway through, the unit is left half-written. I want zova3 to keep the system awake while it writes. When it can't do that, for example because there is no system bus, it should still write, and verbose mode should say it is going ahead without a sleep inhibitor.

Today the verbose load in the quiet_and_verbose test prints six stderr lines. They are the presence query, the sector erase, the write start, the data frames, the checksum request and a final status_poll. Nothing is done about system sleep. The inhibitor should be taken after the presence query confirms the unit and before the erase, since the erase is the first frame that changes flash. Failing to get one must not stop the write: a missing or unreachable system bus is an odd reason to refuse a flash. So zova3 carries on and, in verbose mode, prints a line that starts "zova3: no sleep inhibitor (" and probably gives the reason in the parentheses.

The test environment has no system bus, so this line always appears there, between presence_query and erase_sector. The test therefore expects seven lines instead of six, and the status_poll check moves from index 5 to index 6. I match only the prefix, because the reason text may vary. The inhibitor lives on the host side and sends no frames, so the existing check that the loud and quiet loads send the same frames should still pass unchanged. It cannot pin down that going without an inhibitor changes nothing on the link, since the quiet load goes without one too.